Remote riders that are partly simulated locally drift away from what the network says they are doing. Today a rider is either posed outright from its record or left to the local simulation. We want a blend: a rider that is only partly simulated should be steered back toward its record by a bounded force, while a fully simulated rider stays untouched. That keeps motion smooth without remote bikes wandering off.

Applying a compact state can already put a remote rider where its record says; the existing test lifts a posed rider up onto the ground. There is no middle ground, though. A remote bike that we let the physics drive diverges from its record, and snapping it back looks like teleporting. The fix I want is a per-rider physics weight. When that weight is below one, applying a record adds a corrective force on the frame body pulling it toward the recorded position, and the pull is capped so a large error can't fling the bike. At weight one, apply leaves the body alone: no force and no pose change. A force works better than interpolating the pose because contacts and suspension keep behaving physically.

The test should build a source bike, write its compact state, and then place an identical remote bike 3 ft to the side with weight 0.3. The call to compact_state_apply should leave an x force of about −2500, which is the capped value for that offset at full gain. I also need to cover the other case: at weight 1, after clearing the force, the same apply must leave both the force and the frame's x position unchanged. I still need to check how the gain scales with weight, and which tick arguments the apply call expects.